There is no way to create an AVAudioNode-style unit wrapper from an AudioComponentDescription. The Apple API has a class-level instantiate with a completion handler, and ported code that loads effects or instruments by component description cannot build without it. Callers need either the wrapped unit or the error.

Today an AVAudioUnit can only be built from an already-made AUAudioUnit through its constructor. That constructor wires up the unit's input busses, and the destructor clears inputBusses().countChangeHandler. AUAudioUnit can already instantiate from a description and fill in an NSError. So the missing piece is a static AVAudioUnit::instantiate that takes the description and options, plus a completion that receives a shared_ptr<AVAudioUnit> and an optional NSError. I call the completion synchronously instead of dispatching it to a queue. The work is not asynchronous here, and running it inline keeps the behaviour predictable for tests.

Edge cases: an empty completion means there is nothing to report, so I return early. On failure the completion gets nullptr and the error. On success the node is made through the existing constructor, so the bus handler wiring stays in one place, and the error argument is nullopt. Tests should check that an unknown description reports an error with a null unit. They should also check that a registered description yields a node whose auAudioUnit() is the new unit.